When an account is opened for change from the outstanding list and the user presses Enter on the account type, nothing shows the bills already stored against that account. Users need to see those stored bills, with voucher number, voucher date and amount, in the "Adjustment Entry" panel. This lets them check the opening breakup before saving. The panel should be view-only here, with no adding or deleting of rows, and "&Ok" should just close it. Saving the record afterwards must leave the stored bill rows untouched.

The account dialog in EditFromList mode already handles browsing, deleting and the "You Can Not Change This Record" message for account types. The fixture's addAccount helper can seed an account with opening bill rows, which appear to live in Acct_Odetl keyed by Code_Ac. What is missing is the step after the account type: pressing Return on txt_Type should bring up the fra_Aduj group box titled "Adjustment Entry", with the MSF1 grid filled from those stored rows. I probably need to add or complete that behaviour in FrmAccth and its account editor, so that Return on txt_Type runs the adjustment step and loads the bills for the current account.

The grid has exactly three columns, headed "Voucher No", "Voucher Date" and "Amount". The first column is 1500 twips wide, which comes to 100 pixels, so I will use the same twip-to-pixel rule the other grids in the project use rather than a hard-coded pixel count. Rows appear in stored order. The amount is formatted with two decimals, so 500 reads "500.00". The simpler route would reuse the editable bill-entry panel with its add and delete buttons. But in this path the panel only displays. cmd_adddtl must stay hidden, and cmdOk only hides the panel, with no validation and no messages. Otherwise a mismatch check against the 1500 opening balance could fire, or rows could get rewritten.

There are some edge cases. An account with no stored bills should probably still show an empty grid rather than fail. Pressing Ok must not mark the breakup as changed. A later saveRecord must not delete or duplicate the Acct_Odetl rows, so the save path has to treat this as a view-only breakup and keep the two existing rows. The test needs the test file to include QGroupBox, QHeaderView, QTableWidget and the account_editor header, so it can reach the editor's focusBox.

The test seeds ASSAM TEA HOUSE with bills 501 and 502. It opens the dialog for change, focuses txt_Type, presses Return and settles. It then checks that the panel is visible with the right title, checks the headers, the first column width, the row count and the second row's voucher number and amount, and checks that the add button is hidden. Next it clicks Ok and checks that the panel closes with no messages recorded. Finally it saves and checks that two bill rows remain for the account.